Opening a program document still walks the whole element tree a second time after it has been read. That walk checks that every element stands where it may, counts the elements, finds the largest id and numbers the serials and rows. On large documents this extra pass over every element is wasted work, since each element was just at hand during the read. I want all of this done while the elements come in. The results must stay exactly as before: a misplaced element fails the load, and every serial number, first row and the row count match what NumberRows gives, for any combination of folded classes, methods and statements.

Today ReadDocument calls gReadElementGroup, which recurses through gReadElementList, gReadElementRecord and gReadElementContent. It then checks that the root starts with a package and calls doc.NumberRowsChecked to get the count and the largest id. That second call is the numbering walk with checking switched on, and it visits every element again. The rows it produces depend only on each element's type, its view flags, its comment, shown attributes and remark, and the type of the element before it in its list. All of these are known once that element's record has been read, so the walk can be folded into the read itself.

I don't want to change the public read functions, because plain reads also use them. So I'll keep gReadElementGroup, gReadElementList, gReadElementRecord and gReadElementContent as thin wrappers. Each forwards to an internal variant with a small numbering descriptor that says "plain read" by default. The descriptor carries a pointer to the tally, plus whether this list is numbered inline, whether it is hidden, and whether its elements get no serial. A separate entry point for documents starts from the root with numbering on. The row counter needs to become a shared type that the reader can call element by element. Its Number and Walk must stay the single definition of the numbering order, so the inline read and NumberRows cannot drift apart.

The order inside a record matters. Numbering has to happen after the view flags are read but before the child lists, because children follow their parent in the walk. The collapse of ATTRS_COLLAPSED for elements with fewer than two attributes has to move ahead of numbering, since RowsOf probably reads the shown attribute count. The children's visibility follows the walk: for a method, list 0 keeps the parent's hidden state and list 1 is hidden when the method is folded. For a class, list 1 is hidden when the class is folded. List 1 of a statement keeps the parent's hidden state. Class list 0 is only counted, never numbered, as in the walk. The awkward case is a statement's parse tree. It is read inside the content section, before the record's fold flag is known, so it can't be numbered as it comes in. I'll read it with inline numbering off but still counted. Once the statement itself is numbered, I'll hand the finished group to the counter's Walk with the folded state and no serials. That matches the walk's order of parse tree before list 1.

The placement check needs an element's place among its siblings and its children. Both are complete only when the whole list has been read and inserted. So after InsertElements I'll check each new element. On a misplaced one I'll remove the inserted run and fail without setting a stream error, as the header promises. I'll also clamp the insert index to the end when it is out of range, because I need the real position to remove from. This is a small behaviour change for plain list reads too, and the callers still need a look.

On the document side, ReadDocument builds a counter and a tally and calls the numbered read. It keeps the package check and takes the row count from the counter instead of calling NumberRowsChecked.

The test should save the fixture in several fold states and check that the loaded serials and first rows equal those after a fresh NumberRows. The states are: a folded class with collapsed attributes, an open class with folded statements, everything open, and a folded method. The existing misplaced-element tests should still pass unchanged.